The auto-disconnect can hang up the wrong line. Its timer is armed when a dial completes, but it keeps running after that connection ends, whether by a manual hang-up, a remote drop, or a check that finds no connection. It can then fire against a later connection. The countdown can also hang up when nobody answered it, for example when the program is closing, if an earlier countdown was answered Yes. The hang-up should happen only when the countdown now on screen confirms it, and only for the connection that armed the timer.

Right now `RasTimerTimer` stops the one-shot `RasTimer` and builds a `Tfrm_Disc` around the member `m_disconnectConfirmed`. It runs that dialog through `m_view.ExecDialog` and hangs up if the member reads true afterwards. The member lives as long as the manager. My reading is that the dialog only writes to it when the user actually answers, so a countdown closed without an answer leaves the previous value in place. After one earlier Yes, an unanswered close, such as the program ending while the countdown is up, would still go on to `HangUpConnection`. I'll still check `Tfrm_Disc` to be sure, but the fix doesn't depend on it.

My fix is to have each countdown produce its own answer and to assign that answer to `m_disconnectConfirmed` directly, so nothing from an earlier countdown survives. The manager also no longer needs to know the dialog class. It already talks to the UI through `DialUpView`, and handing it a `QDialog&` pulls Qt widgets and `countdown.h` into what is otherwise logic. I'll replace `ExecDialog` with a view method, `AskToDisconnect`, that returns true only when the hang-up is confirmed. `TMainForm` will implement it by building a fresh `Tfrm_Disc` over a local bool that starts false, running it through its services, and returning the local. That puts the default of keeping the line when nobody answers in one place. I'll keep `m_disconnectConfirmed` because tests read it through `DisconnectConfirmed()`. The alternative was to reset the member before each dialog. That would fix the stale value but leave the widget dependency in the manager, so I prefer the view call.

The second cause is that nothing stops `RasTimer` when the connection it was armed for goes away. `HangUpConnection` reports "Disconnected." but leaves the timer running, `RAS1Disconnect` does the same, and `CheckConnection` on its no-connection path only updates status and menu commands. A later dial, or a connection found by a later check, could then be cut off by a timer from a previous session. I'll stop the timer in all three places. In `HangUpConnection` the stop goes after the failure return, so a failed hang-up keeps the timer armed for the line that is still up. I'll also note on `RasTimer` that it is stopped whenever its connection goes.

There are some edge cases. Stopping a timer that isn't active should be harmless, but I'll confirm that `LongTimer::Stop` is idempotent. `RasTimerTimer` reaches `HangUpConnection` after a Yes, and that path will stop the timer again, which is fine. A connection found at startup doesn't arm the timer, and none of this changes that.

While I'm in the file, `StateText` switches on bare numbers. I'll write the cases with the `RasState` names instead so they read as the states they are. The strings and the empty default stay the same.

For tests, the manager test's recording view should answer the countdown with a plain flag instead of clicking widgets. A test should let the armed timer actually run out and check that the countdown appears once, the timer is inactive, the answer is false, the line stays up, and no tools are stopped. It should then confirm that a Yes hangs up and stops the tools once. Separately, tests should pin that the timer is inactive after a manual hang-up, after a disconnect event, and after a check that finds no line. The window-level test should use the real dialog: closing its frame keeps the line, and clicking Yes ends it with "Status: Disconnected."